Parsing rejects some valid JSON texts outright. A number beyond the double range, such as 1e400, and a string holding an unpaired surrogate escape, such as "\ud800", make the whole parse fail. Integers past 64 bits are only accepted through a workaround that rescans the text and parses it a second time. These texts should parse into a tree like any other. Large integers should keep the exact digits of their literal. Texts that really are invalid must still be rejected. This matters because such values turn up in real data, for example as ids.

Right now ParseInto hands the text to the thread-local simdjson DOM parser. On NUMBER_ERROR it runs RewriteBigIntegers. That routine walks the text, skips over strings, and finds number tokens made only of a sign and digits, with at least 20 digits. It appends ".0" to each so simdjson will take it as a double, and it records the original digits in a BigIntegers map keyed by the number's ordinal. Then the rewritten copy is parsed again, and the map goes to ReadTape. If no big integer is found, ParseInto returns false. So a number too large for a double, like 1e400, fails even though the text is valid. A STRING_ERROR, which simdjson raises for an unpaired surrogate escape, is not handled at all. The rewrite also scans the text a second time and builds a second copy of it, and its tokenizer is cruder than a real parser.

Patching the rewrite further would mean faking strings as well as numbers, keyed by ordinal, and it would still pass through simdjson's own limits. I would rather hand these texts to a small parser of our own that writes straight into the JsonTree. PlainParse in json/PlainParser.h does that, and PlainParserTakesOver sends it both NUMBER_ERROR and STRING_ERROR. simdjson stays the fast path for everything else. ReadTape then loses its BigIntegers argument, so its declaration, its definition and the BigIntegers type all need updating or removing. The plain parser has to follow the tree's rules: number nodes beyond kExactLimit keep their literal digits, and texts nested deeper than kMaxDepth fail to parse.

The main edge case is that these error codes also come from invalid texts. Inputs like 01, 1., -, a bad escape such as \x, or a raw control character in a string probably raise the same codes. The plain parser must reject all of them, plus trailing garbage, and not merely be lenient. It also has to skip leading and trailing whitespace the way simdjson does. A text that mixes a big integer with some unrelated syntax error should still fail.

Tests should cover several cases. A 20-digit or longer integer, positive and negative, should round-trip with its exact digits. 1e400 and -1e400 should parse. "\ud800" alone, and paired in the wrong order, should parse. A valid surrogate pair inside a text that also holds a big integer should decode correctly. Nesting just inside and just past kMaxDepth should be checked on the plain path. Malformed numbers and escapes should still be rejected. Ordinary texts should give the same tree as before.